When a project is opened, the result fields still show the previous project's numbers until a new pass fills them. If its inputs have errors, those stale results stay on screen. A file that is damaged or incomplete opens silently and is marked as saved, even though some values are only defaults. Opening a project should show only its own results. It should keep the chart in step. For a damaged file it should warn the user and treat the project as unsaved.

Today Params_Load loads the inputs and then calls Check_Parameters. If that pass finds an input error it never calls Calc_OperatingPoint, so nothing overwrites the result fields, and the previous project's numbers remain. The fix is to empty the results just before the check, through a clearResults helper that walks the result line edits and the Chart tab's two labels. A clean pass then fills them, and a failing pass leaves them blank. That is better than greying them, because greying would still present numbers from another project. File_Open also sets WeNeedToSaveFlag to false unconditionally. When read.contents.damaged is true, the values that could not be read are stored defaults, not what was saved. So the flag should take that damaged value, and a message should tell the user to check the values before saving.

Both File_Open and File_New call cvChart->update() directly. I'll route them through Chart_Refresh so the chart redraws consistently, since Check_Parameters now refreshes the chart after every pass too. A test should open a project whose inputs have errors after one with results, and confirm the fields come back empty. It should also confirm that a damaged file leaves the save flag set.